The statement runner and the helpers that map optional doubles to and from SQL NULL are private to the derived-records source file. Records for the newly added tables need the same behaviour: a logged DatabaseError when a statement fails, and non-finite values stored as NULL. They should reuse these helpers instead of keeping their own copies.

Today Run, Nullable and Optional sit in the anonymous namespace of the derived-records implementation. Run prepares the SQL on the connection's QSqlDatabase, binds values by position, and on a failed prepare or exec logs a warning and throws DatabaseError. Nullable turns an empty or non-finite optional into a typed double NULL. Optional reads a value back, giving nullopt for NULL, for values that do not convert and for non-finite results. The new tables' record code needs exactly this, and copying it would let the NULL and error rules drift apart.

I plan to move the three functions out of the anonymous namespace into the derived namespace and declare them in the header. The header then needs QSqlQuery and QVariant includes, since the declarations use QSqlQuery, QVariant and QVariantList. Their bodies stay the same. I need to check that no other translation unit already defines a derived::Run, derived::Nullable or derived::Optional, because that would clash at link time. Tests should check that NaN and infinity become NULL, that NULL and non-numeric text read back as nullopt, and that a bad statement throws DatabaseError.